The process-events fuzz target checks only the size and time of each MIDI event the plug-in pushes to the host. A plug-in that changes a message's bytes, makes up a message the host never sent, or passes the same input on twice still passes. MIDI is supposed to go through unchanged, so the fuzzer should fail whenever an output MIDI message is not one of that call's full-size input MIDI messages, byte for byte. Each input message may be used once at most. This matters because such corruption is otherwise easy to miss across the many event mixes the fuzzer generates.

Today `ExactEventList::Add` builds events from fuzz bytes. For MIDI events it rewrites `data[1]` to a controller from `kControllers` for most inputs and often forces the status to a control change on the same channel. `CheckingOutputList::TryPush` then checks only that an outgoing MIDI event has exactly `sizeof(clap_event_midi)` as its size and a time before the block's end, or before 1 when there are no frames. Nothing links an output message to what came in, so altered, invented or duplicated MIDI goes unnoticed. Unit tests can pin down pass-through for hand-picked cases. The fuzzer is where odd sizes, capacities and orderings come up, so the content check belongs here too.

The input list is the natural place to remember what was sent. I want to record each MIDI event's three bytes after the controller and status rewrites, because those are the bytes the plug-in actually sees. I also record only when the event's declared size is at least `sizeof(clap_event_midi)`. A shorter event is not a valid message, and the plug-in should not pass it on. Leaving it out of the record means any echo of it fails the check, which is what I want. The list exposes the recorded bytes in the order they were added, and `FuzzProcessEvents` hands a copy to the output list when it builds it.

On the output side I treat the recorded bytes as a multiset. Each pushed MIDI event is looked up with `std::find` against the remaining entries, it must be found, and the match is erased. That allows the same message to go out as many times as it came in, and no more. I considered checking order or matching the times too. The output list already enforces its own time rules, though, and the plug-in legitimately reorders MIDI relative to parameter notifications and may hold messages back when the output buffer is small. So I check only identity and count. This also leaves the check independent of `mCapacity`: a refused push still consumes the entry in this version. That is probably fine, since a plug-in that retries the same message after a refusal would then trip the check, and that needs a thought once I see how the plug-in handles a full output list. SysEx events keep only their existing checks.

The constructor takes the MIDI list as an optional argument defaulting to empty. With an empty list, any MIDI output fails. Other places that build a `CheckingOutputList` still need a look, to make sure none of them expects MIDI output without supplying its inputs. I need `<array>` for the byte triples and `<utility>` for `std::move` of the vector into the member.

The harness should pin down that every pushed MIDI message matches an unused full-size input byte for byte. A plug-in that duplicates, alters or forwards a short event should abort under the fuzzer.